In GrowingMemory, the rule for whether a request is small enough for the ordinary allocator is written out twice, once in takeZeroed and once in take. The two copies can drift apart, and then zeroing would disagree with where memory actually comes from. The rule should be defined once, and behaviour should stay the same.

Today take rounds the byte count with roundUp and checks m_Taken + bytes <= kSmallTotal to decide between the small path and the other path. The small path reserves a slot in m_Small and calls operator new. takeZeroed repeats the same comparison on roundUp(bytes) before calling take, and only memsets when the request was small. That only works while both copies agree exactly. If someone changes one copy, for example the bound or whether the rounded size is used, takeZeroed can skip zeroing memory that take got from operator new. I will move the comparison into one private const helper that takes the already-rounded size. I am not having take report which path it used, because that would change its signature. A helper declared next to swap in the class keeps both callers the same.

The boundary stays inclusive: a request that lands exactly on kSmallTotal still counts as small. Both callers pass the rounded size, as they do now. takeZeroed must evaluate the helper before calling take, because take may change m_Taken. The header needs the declaration. A test should pin down that takeZeroed returns zeroed bytes for a request just under the limit and for one exactly at kSmallTotal.